Adding a large folder to the image list is slow, and its order is unpredictable. Every file added selects its row, refreshes the preview, reloads the settings and updates the header. A folder of thousands of files repeats all of that thousands of times. A folder scan also lists files in whatever order the file system returns. That order differs from the command-line tool and from machine to machine. Adding a big folder should be quick and look the same to the user. A folder should give the same list in byte order of the names, with sub-folders placed where their names fall, everywhere.

Today AddFile does all of the view work inline for every file. It looks the path up with m_list.IndexOfAdded and, for a duplicate, selects that row and calls RefreshSettings. For a new file it calls RefreshPreview, selects the last row, calls RefreshSettings and UpdateHeader. ScanFolder calls AddFile for each file, so a deep folder repeats that work once per file. The walk reads names straight from readdir, so the order depends on the file system. It also keeps one directory handle open per level while it descends.

I want to batch the follow-up work per gesture. I'll add a nested RAII class, Gesture, that counts depth in m_gestureDepth. When the outermost one is destroyed it calls FinishGesture. AddFile opens one itself, so a single call still behaves as before. ScanFolder and the add gestures can wrap the whole batch, so everything settles once. During the batch I only record state. m_selectAtEnd holds the row to select, and m_loadsQueued notes whether loads need starting. Nothing runs on the window thread in between, so the visible result should match.

Duplicate checks move to FindAdded, which looks in m_listedPaths first and counts entries in m_listedCount. That avoids a linear search per file, which would make large scans quadratic. Each entry can be listed under several paths: the added path, its source and a converted PNG. NoteListed records all of them. Removals probably need to rebuild or invalidate the set, and m_nextLoadHint should likely track loads. A test must confirm that a removed file can be added again.

For order, I'll read all the names first, close the directory, then sort them with std::sort. That gives byte order and frees the handle before descending. A test should create mixed-case, digit-suffixed and UTF-8 names plus a sub-folder, then check the exact order: uppercase first, then the sub-folder's files where its name falls, and the multibyte name last.